When a disc model has been edited so that its stored start addresses no longer fit the data before them, saving index.bdmv or MovieObject.bdmv still goes ahead. An example is an ExtensionData() start address that points back inside the data already written. The file that comes out is inconsistent, and a backup may already have been made before anything looks at the model. Such a save should be refused up front. The user should get an error that names the file and the offending address, and the file on disk must stay as it was, with no backup created. Playlist saves should behave the same way.

At present indexsave and mobjsave call writeIndex or writeMovieObjects and pass the bytes straight to saveOne. saveOne then runs core::saveWithBackup. The writers have no means of saying that the model does not add up. For movie objects, when extensionDataStartAddress is non-zero, writeExtensionData is simply appended at whatever offset the writer has reached, and the stored address is never compared with that offset. The playlist writer uses a local padTo that pads up to an address beyond the current size and quietly does nothing when the address lies behind it. The result is that a bad address produces a well-formed-looking file whose header disagrees with its layout, and it gets written over the original.

The fix is to move that check into the writers. SectionWriter gets a placeAt(address, sectionName) and a problem() accessor. setSize takes an optional section name so that overruns are noticed too. Each writer takes an optional std::string* problem and returns empty bytes when something is recorded. saveOne gets the problem string and refuses before the backup step. It logs "Cannot save <name>: <problem>; nothing was written." and returns WriteFailed.

I prefer this to a separate validator. The writer is the only place that knows the real offsets, and a second pass would have to recompute the same layout and could drift from it. Keeping the pointer optional means existing callers of the writers that pass nothing still compile. They will now get empty output on a bad model, so the other callers probably need a look. The message wording has to match the tests: "the start address of ExtensionData() (50)" and "the start address of PlayList() (20) points into". For playlists there is an extra case. PlayItems and SubPaths that run past pl.length + 4 would overlap the marks, so that gets its own message, and it takes priority over the writer's problem.

The test opens a sample disc and records the original bytes of both files. It sets the index ExtensionData start to 50 and the movie-object one to 60, both of which fall inside earlier data. It then expects WriteFailed from both saves and exactly two errors with the named addresses. Afterwards the file contents must be unchanged and neither .backup file may exist.